Every font that draws labels through the chart painter adapter sets up its glyph masks, which takes a few milliseconds. The fonts used for grid values only ever draw a few dozen labels, so they pay that cost and get nothing back. Only fonts that draw many labels should take the gathered-layer path, and the rest should keep drawing as plain glyph runs. The label rendering test must still check both ways of drawing against drawText one by one. At present its spread-out case draws too few labels to ever reach gathering under such a rule.

Right now `GlyphTable::MasksUsable()` is a const check: if the masks exist and report themselves usable, every label of that font goes onto the layer. The masks are built whatever the font's use. Grid value fonts draw only a few dozen labels each, so their setup time is pure overhead. The gathering only pays off once a font has drawn hundreds of labels.

I want the decision to depend on how many labels a font has drawn so far. `MasksUsable()` stops being const and counts calls in a new `labels_` member. While the count is below `kLabelsBeforeMasks`, which I set to 500, it increments and returns false, so those labels go out as glyph runs. After that it defers to `masks_->Usable()` as before. With no masks at all it still returns false and counts nothing. A timing-based or global switch would be harder to reason about and to test. A per-font count is deterministic and keeps small fonts entirely on the cheap path. I still need to check whether the mask setup itself is deferred until the first call that passes the threshold, since that is where the milliseconds actually go.

This breaks the test's coverage rather than its result. `LabelsMatchTextDrawnOneByOne` draws 60 labels in the spread-out cases and 1500 in the piled ones. Under the new rule the spread-out cases would never gather, so the bit-exact comparison across sub-pixel phases and shifts would only exercise glyph runs. I give every case 600 labels, enough to pass 500 whatever state the table starts in. The first labels still exercise the glyph-run path against drawText too.

Six hundred spread-out labels need room. I lay them out in 10 columns 48 pixels apart and rows 16 pixels apart. That reaches about y = 964, so the image grows to 500 by 980 through shared `kWidth` and `kHeight` constants. The red-pixel count loop uses the same constants. I move the pile centre to 100, 100. Going from 1500 to 600 labels still stacks them hundreds deep, so the existing tolerance of a few levels should hold. The test should still require that labels actually appear, with more than 300 red pixels.